In ColumnLayout::Load, the local that holds each parsed column entry is called `spec`, which says little about what it is. I want it named for what it represents, a column, so the loading loop reads clearly. Saved-layout loading must behave exactly as it does now.

For each saved entry, Load skips fields it has already seen. It then copies the matching entry from defaults.m_columns into a local named `spec`. Next it parses parts[1] as the width and takes it only if the parse succeeds and the value is between 0 and 5000. Visibility is set from parts[2] being anything other than "0". When parts[3] is non-empty, parts 3 onward are joined with a tab to form the title. Finally the entry is pushed onto `loaded`. The name `spec` echoes the ColumnSpec type rather than the role of the value. Renaming it to `column` makes each assignment read as setting a column's width, visibility and title. This is probably part of a wider naming tidy-up.

I am only renaming the local. No condition, bound or copy semantics change, and nothing outside this function refers to the local. The loop variable `c` in the neighbouring duplicate checks stays as it is. It does not clash with `column`, so there is no shadowing to worry about. Any existing tests of Load should pass unchanged. The useful cases to keep covered are:
- widths at 0 and 5000 are accepted, and widths outside that range are ignored;
- "0" hides a column and any other value shows it;
- a title containing tabs survives the join.